The update dialog downloads Upbrivanto.exe from our server and runs it without checking that it is the file the server actually published. A page served in its place, or a file damaged on the way, would be saved over the current installer and started. When the server publishes a SHA-256 checksum next to the installer (Upbrivanto.exe.sha256, in sha256sum format), the download must match it. Otherwise nothing is saved or run, and the user gets a clear message. Servers without that file should keep working. Separately, when the file cannot be written on this machine, the user is told that the connection failed, which misleads them about the cause.

Today `TFrmAtualiza::BaixaArquivo` returns whatever `Downloader().fetch(QUrl(endereco_), caminho)` returns. `fetch` opens a `QSaveFile` with direct-write fallback off and writes each chunk of a 2xx body into it. It checks the status, an empty body and a short body against Content-Length, then commits. The only result is a bool plus `error_`, and when a write or the commit fails, `error_` is just `file.errorString()`. So the dialog cannot tell a local failure from a network one. Nothing compares the bytes with anything the server vouches for.

I fetch the checksum first, from the installer's path plus ".sha256", so the expected digest is known before the installer arrives. The test pins this by requiring the first request the server sees to be that path. The key rule is that a rejected installer must never replace the existing one. The "mismatch, older file" case expects the old contents to still be there. So the digest has to be compared before the `QSaveFile` commits. Hashing the chunks as they pass through the writer, and committing only on a match, does that without reading the file back. To allow it, I split `fetch` into a `transfer` that takes a write callback. One caller writes into the save file and a hash, and the other collects the small checksum body in memory.

The caller also needs a kind of failure, not just text, so I add a `Failure` with `NotFound`, `Remote` and `Local` and a `fail` helper. A 404 on the checksum means the server does not publish one, and the download goes ahead as before. All the existing success rows, with an empty `soma`, rely on that. Any other failure to get the checksum, such as a 500, is treated like a failed connection, and the usual message built from the address is shown. Local failures get a message that names the file in native separators, "Não foi possível gravar o arquivo \"…\": " followed by the reason. `BaixaArquivo` now returns a message instead of a bool, so the dialog can show the downloader's own words for a local failure.

Parsing follows sha256sum output. I trim the text and require 64 hex digits, upper or lower case. After them must come the end of the text or a non-hex character, like the two spaces before the name. A bare digest with no name is accepted. An HTML page, or 66 hex digits, is unreadable and gets its own message, distinct from the mismatch message. In both cases the installer is not run. The dialog stays open with the failure status, and `Atualizou` stays false.

While splitting the transfer I also handle the event loop returning before the reply finishes. This happens when the program is told to quit. A body ended by closing has no declared length and could otherwise pass as complete, so I abort and report it as a remote failure. A write that stops the transfer must also return early rather than fall through to the status checks.

The tests should pin the request order, matching digests in both formats, and every rejection path. For each rejection they check the message text, that no file is left behind and any older one is kept, and that no action runs. For local failures, one test puts a folder in the installer's place and another removes the working folder. `Downloader` used directly must report `Failure::Local` with the prefixed text, and the dialog must show exactly that string.